A title whose first clip begins partway into its first EVOBU currently gets every subtitle from the start of the demuxed data converted. That includes subtitles that were already taken off before the title's start, and subtitles shown across the start keep their earlier start time. The subtitle output should cover only the title. Subtitles that end before its start should be left out and reported in the log, the way subtitles after the title's end already are. A subtitle shown across the start should begin at the title's start.

Today eachEvent takes only an optional titleEnd. With no end, every SubpictureEvent goes straight to onEvent. With an end, an event starting at or after it is counted in counts.pastEnd and skipped. One that stops at or before the end passes through. Anything else, including an event with no stop, is copied, given stop = titleEnd and hasStop = true, and passed on. Nothing looks at the front of the title. The demux side now records a videoHead with the title's start PTS, and the settings now carry a titleStart, so the subtitle conversion is the piece that still ignores the title's start.

I mirror the end handling. eachEvent gains an optional titleStart just before titleEnd, and both calls in convertSup pass settings.titleStart. The extent pass needs it too, so that dropped or trimmed events do not widen the computed picture area. Inside the callback there are three steps. First, an event starting at or after the end still counts as pastEnd. Second, an event that has a stop at or before titleStart counts as beforeStart and is dropped. An event without a stop cannot be known to end before the start, so it is kept. Third, an event is "across" if it runs over the end (no stop, or stop past the end) or starts before titleStart. Events that are not across go through unchanged. Across events get a copy with the stop clamped to the end and the start raised to titleStart, whichever apply, and one event can get both. I prefer this single flow over nesting a start branch inside the existing end-only shortcut, because the old early return for "no titleEnd" would otherwise skip the start handling completely.

The boundaries need care. Stop equal to titleStart is dropped, because it is shown for zero time inside the title. Start equal to titleStart passes untouched, because the test is strict less-than. An event with no stop and only a titleStart stays without a stop. The end checks run first, so an event past the end is counted once, as pastEnd, never as beforeStart. counts.events subtracts both pastEnd and beforeStart from the reader's total.

Beyond this file, ConversionCounts needs a beforeStart field, and convertSup logs "N subtitle(s) before the title's start left out." before the existing past-end line. I should still check that the times compared here are on the same time line as settings.titleStart. The MKV run moves its origin back by the video reference pictures it places first, so whoever fills titleStart must convert it to the subpicture records' timing.

Tests should cover these cases: an event wholly before the start is dropped and counted. An event crossing the start begins at titleStart. An event crossing both edges is trimmed at both. An event stopping exactly at titleStart is dropped. An event without a stop is kept, and clamped to the end when one exists. With neither bound set, output stays exactly as before. Finally, the event count and the singular and plural log wording should be checked.